The per-download speed limit is not enforced. A plain download with a limit set still reads as fast as the network allows, and its speed is never held near the chosen KiB/s. This matters because users set limits to keep bandwidth free for other work. Each limited download should stay close to its limit from the first byte, also when several run at once or the limit changes mid-transfer. HEAD requests, unlimited downloads and replies from other managers must keep reading at full speed.

Today `onReadyRead` registers the reply with its interceptor and then calls `readAvailable()` at once, every time the header and size checks pass. Nothing between Qt's read notification and our read ever holds the data back, so the limit stored on the interceptor has no effect on the transfer. Delaying the read in the GUI thread alone would not help either. Qt's HTTP thread keeps pulling from the socket into an unbounded read buffer, so the sender is never slowed and we only buffer in memory.

My plan is to pace through the reply's public read buffer. When a limit is set, `attachReply` sizes the buffer from `readBufferForLimit(speedLimit())` before any data arrives. Qt then stops reading the socket once that buffer is full, and the OS flow control pushes back on the sender. In `onReadyRead` the read goes through `interceptReadNotification`. That function hands it to the registered interceptor, which schedules it on an `InterceptTimer`, or runs it at once when nothing is registered or the interceptor declines it.

Unregistered and HEAD replies therefore read immediately. HTTP/2 multiplexes streams over one connection, so per-reply buffering probably does not pace it the same way. I disable HTTP/2 in `makeRequest` to keep replies on HTTP/1.1. The timer must stop before the reply goes away, both in `releaseReplies` and in the destructor, so no delivery fires into a dropped reply. The timer is a child of the reply and holds it through a QPointer. Tests should run against a real server and cover: one download's rate over a window near its limit; three downloads sharing a limit; switching to unlimited and changing the limit mid-transfer; and HEAD or unregistered replies never waiting.